Today the single-instance guard uses only one folder for its lock: the user's runtime folder, or the application data folder when there is no runtime folder. When the runtime folder exists but no lock file can be made there, the program gives up and runs unprotected. A second start then opens a second copy instead of bringing the first one's window to the front, and reports get printed twice. When a lock cannot be made in the runtime folder, the guard should fall back to the application data folder, so that copies still meet there and only one runs.

At present `defaultFolder()` returns a single path. `claim()` sets up `PrivateFiles`, makes that path and tries the lock. On any error other than `LockFailedError` it warns that the lock file cannot be created and returns `Unprotected`. The fallback to the data folder only happens when the runtime location is empty. It does not happen when the runtime folder exists but refuses files, for example because a file stands where the folder should be or because of permissions. Every copy then ends up unprotected, which breaks the "one station per session" promise in main.

I want the constructor to take an ordered list of folders, with `defaultFolders()` returning runtime first (when there is one) and then AppData. I'll move the current body of `claim()` into a private `claimIn()` that works on `m_folder`. It returns nothing when the lock file cannot be made there, and otherwise returns a real claim, including `OtherRaised` and `OtherSilent` from a holder found in that folder. `claim()` walks the folders in order and stops at the first answer. It warns once per folder that fails and once more, listing all the folders, if none work. `m_folder` keeps pointing at the folder in use, so `lockPath()` and `serverPath()` keep working unchanged. The order must be the same for every copy. That way, if the runtime folder fails for one copy, it probably fails for all of them, and they all meet on the same next folder. I'll keep a single-QString constructor that delegates, for callers that pass one folder. I won't try to repair the blocked folder myself, because deleting whatever stands there could destroy user data. The header needs `QStringList` and an updated comment for `Unprotected`, and main switches to `defaultFolders()`.

For the test, the copy helper takes comma-separated folders. I block the first folder by putting a plain file at its path, start a holder with both folders, and check that a later `SingleInstance` gets `OtherRaised`. I also check that its lock path exists and sits in the fallback folder.